Recordings of a run keep only digests of what the card could read at each signal, so a summary cannot tell which host-exchange call each card invocation made. Each signal should also keep the application's command word, so every invocation can be matched to its call.

Today the recorder's store32 takes its digests just before a signalling store, by calling detail::signal_digests on the attachments alone. That captures loader transports, framed slots and whole buffers, but nothing says where the application's command word lies. The recorder is a Platform wrapper and knows nothing about the package, so it has to be told the location. I give Recorder::State an optional CommandWord and a keep_command_word setter that takes the same mutex as the rest of the state. A caller that knows the application, probably note_application, then sets it once. store32 passes the stored value on to signal_digests, which appends the kept word when the page is attached and readable. I don't filter in store32 itself, because signal_digests already handles an unattached page, buffer 0 acting as the loader's transport, and bounds.

Until the word is set, signals record exactly what they did before, because the default is nullopt. Replay has to find the word again from the recorded digests so that its host-side digests line up with the recorded ones. A test should check that a signal after keep_command_word carries a four-byte whole-range digest at the given page and offset. It should also check that a signal before the call, or one made while buffer 0 is the transport, carries no such digest.